ListControl manages the lifetime of its two scroll buttons and its row source with hand-written AddRef and Release calls. Setting a new source means a careful add-then-release dance, and the destructor has to remember to release each button and the source. That pattern is easy to get wrong, and neighbouring controls (the select list, the form list, the popup rows) are moving away from it. ListControl should hold these references so that ownership is automatic and a missed or doubled release can't happen. Behaviour must stay the same: buttons detach and drop their listener on destruction, and scroll clicks still resolve to up or down.

Today ListControl keeps upButton_, downButton_ and source_ as raw reference-counted pointers. SetRowSource AddRefs the incoming source before releasing the old one, which covers self-assignment, and then stores it. EnsureScrollButtons creates the buttons with plain new, so each starts owned with the count it is born with. The destructor walks both buttons, clears the listener, detaches and releases each, then releases source_. Every one of those steps is manual bookkeeping.

I'll switch the three members to the RefPtr holder the sibling files are adopting. The buttons are freshly created with new, so they must be adopted, not add-ref'd, or they would leak one count. Assign on the source keeps the add-before-release order, so passing the current source again stays harmless. A unique_ptr won't do: the buttons are reference-counted controls that take the list as their parent and listener, and the source is shared with owners such as SelectList and ListPopupList, which hold their own references. Shared ownership is the real model here.

The destructor order matters. SetListener(nullptr) and Detach still have to run on each live button before its reference is dropped, so the loop keeps those calls on Get() pointers and I Reset the holders after the loop rather than relying on member destruction. Resetting source_ explicitly there also keeps the release ahead of anything else the destructor might touch. The range-for loops over braced lists need plain ButtonControl* elements, so SetStyle, EnsureScrollButtons and the destructor use Get(). OnControlEvent compares control, a FormControl*, against the buttons, so those comparisons use Get() too. Null buttons, where creation was skipped or failed, are still skipped by the `if (!b)` checks.

Tests should check a few things. Replacing a row source releases the old one exactly once and leaves the new one held. Setting the same source twice doesn't free it. Destroying the list after the scroll buttons exist leaves no extra counts and has detached them. Clicks on up and down still scroll by a negative and a positive step respectively.